The chip choice, the OTP test parameters and tool debugging should all open as real dialogs over the main window. Today, choosing a chip takes a second path that builds the chip dialog inside the programmer window. OTP test and tool debugging only report "not available yet". Every settings dialog should open through one place, so behaviour and tests stay consistent.

Right now `CProgrammerDlg::SelectChip` asks `settingsDialogs()` first. When none is present, it falls back to building a `CMcuDlg` itself, running it through `uiServices().runDialog` and reading `m_selectedName`. That keeps a direct UI dependency in the programmer window and gives two chip-choice paths to keep in step. Meanwhile `QtSettingsDialogs` already handles `SelectChip`, but `RunTest` and `RunToolDebugging` just call `notBuilt`. I'm moving the chip dialog under the settings dialogs. `QtSettingsDialogs` will run the test and tool-debugging dialogs on the UI thread with the thread's UI language and the context parent. `RunTest` maps Accepted to `kDialogOk` and anything else to `kDialogCancel`.

In `SelectChip` I'll use `settingsDialogsOrReport(m_langId)` and return when there are no dialogs, rather than keep the fallback. Presumably that reports the missing service. Includes move with the dialog. The old `CMcuDlg` unit test and the not-built cases for test and tool debugging go away. Tests should pin these down: Cancel leaves the chip, the burner and the profile unchanged; picking a series is refused with one message; OK names the chip.